Running ventilux with --help or --version does nothing useful today. Those switches are not recognised, so the program just starts its normal interactive run. Users and packagers expect --help to print usage and --version to print the version, and then exit without starting anything. A question about the program should win over any run switch given with it, wherever it stands on the command line. Only the exact spellings should count.

decideRun works from a fixed kSwitches table of seven entries, starting with --enable-login, --disable-login and --selftest, and ordered by precedence. The first switch in that order that appears anywhere in the arguments decides the RunKind. The program path is matched as well. Anything unmatched falls through to RunKind::interactive. Help and version are not in the table, so they reach the interactive path. I'm adding RunKind::help and RunKind::version and placing them at the front of the table, help before version. Putting them first makes them beat every run switch through the same precedence rule, so decideRun needs no special branch. Matching stays exact, so -h, -v, -V, --HELP, --help=all and --version=1 still count as unknown.

The table size rises to nine. AppDelegate::applicationDidFinishLaunching needs new cases that print usage or the version and then return. That printing probably belongs in a small new Usage unit, which still has to be written. The precedence test should pin three pairs: --selftest with --help gives help, --enable-login with --version gives version, and --version with --help gives help. The near-miss test should list the loose spellings and expect interactive for each.